The preview tool and the status tool each hand-write the same local macros to declare their table of GL entry points and to fetch them through plat_gl_proc_address. Only the table name differs. I want one shared definition for this, so the two copies cannot drift apart.

Right now the preview code defines PREVIEW_GL_FIELD to turn each X(type, field, name) entry of PREVIEW_GL_LIST into a struct field. It defines PREVIEW_GL_FETCH to assign gl.field from plat_gl_proc_address(name) and to fold the result into `all`. The status code repeats the same pair as STATUS_GL_FIELD and STATUS_GL_FETCH against status_gl. I'm putting one field macro and one fetch macro next to the GL entry table declarations. The fetch macro can't hard-code the struct's name, so it refers to a GL_TOOL_TABLE macro that each fetch function defines just before expanding its list and undefines just after. I chose this over passing the table as an extra X argument, because that would mean changing every list entry.

The fetch macro clears `all` with `all = 0` when a lookup comes back null, and it keeps fetching the remaining entries, which is the same result as the old `all = all && field`. This relies on `all` being a local variable in scope. In preview it is a bool, and it still converts correctly. A test should check two things for both tools: that every entry gets fetched, and that the function returns false when any single entry is missing.